Some forms need an account field that stays typeable even when its lookup switch is off. There the text is entered freely and nothing checks it. Today switching the link off makes the field read-only and unfocusable. Also, a form's follow-up step runs only when the code is found. It should also run when the field is left empty.

Right now activate ties editability to the LookupSet. With no set, m_edit becomes read-only and gets Qt::NoFocus. A form that wants plain typing with the switch off has no way to ask for that. I am adding a per-field option to AccountLinkSpec, defaulting to false so existing fields keep their behaviour. When the option is set, the field stays editable and keeps its focus policy. The exit handler is still installed only when a set is present and exitCheck is on, so text typed while the switch is off goes unchecked and the label is not touched.

In leave, the follow-up m_accepted fires only on LinkStatus::Found. An empty code is also an accepted outcome, and the member's next step should run for it too, so I am dropping the status condition. I need to confirm that leave returns early for the non-accepting statuses before reaching the call. Otherwise not-found codes would trigger the follow-up as well. I am also updating the setAccepted comment to match.

Tests should cover three things. First, with the option on and no set, the field is editable and focusable and does no exit check. Second, with defaults and no set, it stays read-only. Third, an empty exit calls the follow-up while a not-found exit does not.